Opening a database read-only in immutable mode fails, or opens the wrong file, when its folder name contains characters such as space plus "?", "#", "%", doubled slashes or umlauts. Users keep files in arbitrarily named folders, so reading must work from any path.

The Unveraenderlich access mode probably opens the file through an SQLite file URI so it can pass the immutable parameter. Inside a URI, "?" starts the query, "#" starts a fragment, and "%" begins a percent escape. So a folder named "a ?b" is cut short, and "e%41f" turns into a different name. A doubled slash and non-ASCII characters such as "ü" also need care. The Schreiben mode apparently takes the plain path and works, which is why the bug only shows up on reading. I will percent-encode the absolute path when building the URI instead of inserting it raw. Dropping the URI form would also lose the immutable flag, so that is not an option.

The test writes a table in each awkward folder with Schreiben, reopens it with Unveraenderlich, and checks that the value 42 reads back. It streams the folder name on each assertion so a failure points to the exact case.